Two display problems in the find bar. First, icon-only buttons (Find Next, Replace Next/Previous, Unlock Range, and Browse in the in-files bar) can draw as blank gaps because the bar's icons are not always loaded. The dialogs' folder buttons, which reuse the browse icon, have the same problem. Second, in the options popup, the "follow symbolic links" row of the advanced group ignores whether the group is expanded. It should appear only in the in-files modes, and only while that group is open.

In `ShowOptions`, I set `CheckSymbolicLinks` visible from the local `files` flag. That fights with `GroupAdvancedOptions`. Expanding the group shows every row, including the in-files row in page modes. And in the in-files modes my explicit `setVisible(files)` forces the row on even while the group is collapsed. The row's visibility has to depend on both the mode and the group's `expanded` state. It also has to be recomputed whenever the group expands, not only when the popup opens. I'll put the rule in one private helper, `m_mode >= 2 && GroupAdvancedOptions->expanded`, call it from `ShowOptions`, and connect it to `RGroupBox::groupExpanded`. That way it runs after the group has revealed its rows. Special-casing the row inside the group box would leak find-mode knowledge into a generic widget, so I'd rather not. I still need to check whether `groupExpanded` also fires on collapse. If it doesn't, collapsing probably still hides the row through the group itself.

The icon problem is probably a resource that is never registered. The find icons live in their own resource file, which needs `Q_INIT_RESOURCE` when linked from a library. I'll add an idempotent `InitFindIcons` next to `MakeBarButton` and call it there, in the options popup constructor, and in `InitMainWindowResources`, because the dialogs' folder buttons use the browse icon too. A function-local static keeps repeat calls cheap. The `Q_INIT_RESOURCE` goes in a separate static function, since that macro can't sit in a namespace-qualified scope.

Tests need to cover both problems. For the popup: in mode 3 the row is hidden while collapsed and shown after a click on the label expands the group. In mode 0 it stays hidden after collapsing and re-expanding, while `CheckIncremental` stays visible. For the bar: grab each icon-only button in modes 1 and 2 and check that its pixels are not all one colour.